The snap functions take a bare int for the face, and the face names are unscoped constants that spill into the calyra namespace. Any integer, or a name from another enum, passes without complaint. I want snapping to accept only a box face, with the face names qualified, so that mix-ups fail to compile.

At present Face is a plain enum whose enumerators (Front, Back, Top, Bottom, Left, Right) sit directly in the calyra namespace. SnapWorld and SnapViewPlane take an int. Callers can pass any integer, and short names like Left or Top can collide with other unscoped names. The render-type names appear to be moving to qualified form too (RenderType::Slice in the tests). Making Face an enum class and having both snap functions take Face gives type checking and forces Face::Top at every call. I'm keeping int as the underlying type and the explicit values 0..5 because they follow the order of the snap commands, and SnapPlaneCommand probably maps a face to a command id by its number. That helper has to accept Face now, and any callers that cast its result need a look. The face count becomes a named constant so loops don't hard-code 6.

A scoped enum still holds out-of-range values through static_cast. The implementations have to keep rejecting anything outside the six faces, and the header comment should say "values outside the six faces" rather than "0..5". Every call site changes to Face:: names: the tests, the scene setups and the menu/panel dispatch. The tests should pin a few things. Snapping to Front reproduces the start. Each face ends up nearest the viewer when the loop casts from 0 up to the count. static_cast<Face>(6) and static_cast<Face>(-1) leave World and ViewPlane unchanged with no render requested.